When Generate is pressed on a page with a slow template, the window freezes. The settings check builds the generator and counts its strings on the window's own thread, and only then does output start. Long lines also stall the window between progress steps, because a step may run until it has written a large amount of text. The window should keep answering throughout, both while the check runs and while lines are drawn. Results and notices must stay the same.

Right now BatchRun calls page.Validate() synchronously. It snapshots the random source first, and if the output limit refuses, it restores the source and shows the limit's notice. After that it disables Generate, clears the output and hands step to host.repeat. Validate is where the pattern page builds its generator and, for unique output, compares the generator's count with the requested count. For a hard template that work can take a long time, and it all runs on the window thread. Each step is also capped at kStepBytes, which is 1 << 20. When lines are long, that byte cap is what ends a step, and a megabyte per step holds the window too long.

I plan to route BatchRun through page.ValidateThen, which by default just calls then(Validate()). That means pages with a quick check behave exactly as they do today. The pattern page can instead do its build aside and call back later on the host's thread. Everything that used to follow Validate now goes inside the callback. The callback captures page by reference and before by value. It fetches host and controls inside the callback rather than ahead of time, so the callback captures only page and before. If validation fails, the callback returns and the page has already shown its notice. The limit refusal still restores the snapshot. I'm also cutting kStepBytes to 64 << 10 so that a step with long lines finishes well inside the time budget.

One edge case: the callback might run after a newer request has replaced this one. I still need to confirm that the host's aside-work drops stale callbacks. A test should click Generate on a slow template and then check that the event loop keeps ticking during both the check and the drawing. The existing pattern tests should wait for the notice rather than expect it synchronously.